When a compile tool fails, the compile script's closing lines should show the cause, such as the leak's entity and the pointfile to load, and not just point to the log. To pull those lines out, the script uses `find` and redirects command input and output to files.

The Linux console understands neither. It treats `find` as a program it cannot locate, and it passes redirections through as literal text or arguments. So on Linux the failure explanation comes out broken where Windows shows it cleanly.

The console should handle `find` and redirections the way the Windows command interpreter does, so both platforms show the same cause from the same lines.

Today `runCommand` loops over leading `if` conditions and then dispatches on `builtinWord`: `cd`, `echo`, `goto`, `del`, `xcopy` and `pause` are built in, and everything else goes to `runProgram`. Redirection is never looked at. `echo a >x` prints the whole rest literally, and a program line hands `>x` to the tool as an argument. `runProgram` also appends a `ToolReport` to `m_tools` for every program it tries, and the summary is built from that list.

The failure lines are changing to name the cause, which needs `find` over the log and error files with redirected input and output. Those lines are checked on Windows by feeding a shared table through `cmd.exe`. The same table should hold on Linux, so the console must reproduce `cmd`'s behaviour closely: output text, error messages and errorlevels.

I'll split the work in three. `runCommand` keeps only the condition loop. A new `runRedirected` strips redirections once the conditions hold, so a false `if` never creates or truncates a file. `runSimple` does the dispatch. For the redirection itself I'll `dup2` onto descriptors 0, 1 and 2 rather than pass files to `QProcess`, because built-ins like `echo` and `find` have to obey the redirection too. A child process inherits the descriptors anyway, so one mechanism covers both. The originals are saved with `F_DUPFD_CLOEXEC` at 3 or above and restored by a scope guard. stdio is flushed before each switch so buffered text does not land in the wrong place. I'm assuming `say` and `complain` go through stdout and stderr, which still needs a check. Redirections apply in the order written, so `>f 2>&1` differs from `2>&1 >f` as it does in `cmd`. Handles above 2 are accepted and ignored.

Parsing has several edge cases:
- Operators inside double quotes are not operators.
- A digit right before the operator names the handle, as in `cmd`.
- A file name ends at a blank or the next operator outside quotes, and its quotes are removed.
- An operator with no name is a syntax error that ends the script with errorlevel 1.
- A file that cannot be opened gives `cmd`'s wording, "Access is denied." or "cannot find the file/path specified.", sets errorlevel 1 and moves on without running the command.
- Blanks left where a redirection was removed stay, because `echo a >x` writes "a " in `cmd`. Only the leading blanks go.

`find` joins the built-ins. It takes `/v`, `/c`, `/n` and `/i`, ignores `/off[line]`, and requires a quoted text followed by optional names. It reads stdin when no name is given and prints a "---------- NAME" header in capitals for each file. Its status is 0 when a line matched, 1 when none did, and 2 for a missing file or bad parameters, with `cmd`'s messages. I'll strip CR and LF endings, because the logs come from Windows tools.

A program whose stdout goes to a file is being queried for its output, not run as a compile step. It should not show up in the summary as a tool run. A flag set while handle 1 is redirected will make `runProgram` skip recording its report. The header comment and declarations need updating as well.

Tests should run the shared failure-block table through the console on Linux and compare the shown cause with the Windows run. Separately they should pin down:
- redirection order and append mode
- syntax and open errors
- `find`'s output forms and errorlevels
- the exclusion of redirected programs from the summary